Two data-loading commands have no test coverage: "load sedimentation equilibrium data" and "Change Cell (Same Selection)". They should behave like this. Loading one equilibrium file makes a one-scan data set without asking the single-file question. Cancelling that dialog leaves the data mode as it was. Changing the cell reloads the same scans from another cell's files in the same directory. A cell whose files are missing reports a load error and leaves the loaded set alone. A regression here silently loads the wrong cell's data or switches modes, so these behaviours should be pinned by a test.

The load-command tests already cover dropped file kinds and the ordinary dialog load. Command 515, the equilibrium loader, and command 828, the same-selection cell change, are not exercised. I add one fixture test on LoadCommandTest that drives both. It builds a directory with three absorbance scans copied from the set_abs fixtures as .ra1 files and again under .ra2 names, so cell 2 exists with identical content. An empty open-files answer to 515 must leave bEquilibriumMode false. A single file must give nScans of 1, set equilibrium mode, and produce no captions, meaning no single-file prompt was shown.

For 828, I first load the three cell-1 files through the normal dialog, with equilibrium mode reset, then answer "2". The reloaded names must match cell 2 in display order. That order is by scan time, which I expect to be 00002, 00003, 00001 for these fixtures, and the test states this in a comment so the ordering assumption is visible. szDataDirectory must stay the cells directory. Answering "3" should raise a "LOAD ERROR" box. After that the loaded names must still be the cell-2 list, and the first stored file name must still end in '2'. This catches a change-cell that overwrites the stored selection before it knows the new files exist.

I end with AllAnswersUsed so that an unanswered or extra prompt fails the test. The new include of text_io.h is probably what supplies a helper such as FileNameOf, but I still need to check that. Other test files are gaining experiment-file and DLS coverage alongside this; this test touches none of that.